Every LoopList entry builds its name editor and its context menu as soon as it is constructed. That includes entries loaded from the library, which only show a label and may never be renamed or right-clicked. A user with many stored LoopLists pays for all of these widgets at load time. Loaded entries should appear with their name shown and not being edited. New entries should still start in rename mode, and menus and editors should exist only once they are needed.

Right now the SLoopList constructor always creates the QLineEdit with its validator, hides the label, and gives the line edit focus. It also builds a QMenu parented to the top-level window, holding Rename, a separator and Delete. SResourceView::loadLoopLists goes through the same newLoopList() path for stored entries. So every loaded entry first gets an editor with focus that something later has to dismiss, and it also gets a menu it may never show. contextMenu() is a plain getter over a QPointer.

I'll add a renaming argument to the constructor, defaulting to true so existing callers keep their behaviour. newLoopList also gets a renaming argument, and loadLoopLists passes false. The editor's construction moves into makeLineEdit(). It returns early if an editor already exists or the entry is the Library entry, and enterRenameMode should call it. contextMenu() becomes non-const and builds the menu on first call. Until then it has to keep what it needs. That means the window to parent the menu to, captured at construction because the menu must stay outside this widget's style sheet. It also means the actions that addMenuActions receives before the menu exists. The window's commands are kept in m_menuActions so they can still be placed ahead of Delete once the menu is built. For the Library entry, contextMenu() returns nullptr, and callers of contextMenu() and lineEdit() now need null checks.

Tests should check several things. A loaded entry has no line edit and shows its label. Renaming it creates the editor lazily. A fresh entry still starts out editing. The first call to contextMenu() puts Rename, then the send actions, then a separator, then Delete, even when addMenuActions ran earlier. The Library entry returns nullptr from both.